The simulated SOAP service always answers with "Connection: close" and then drops the socket. The transport now keeps long-lived network managers on their own thread, so connections and TLS sessions can outlive a single call. Because the simulator never keeps a connection open, nothing in the tests exercises reuse of a connection. Tests need a way to tell the simulator to keep the connection open after a plain reply, so a follow-up request arrives on the same socket and its answer comes back correctly.

Today the reply path builds the wire bytes from soapReply(200, …) with "Connection: close". After any step it falls through to the common send-and-disconnect code, which ends with socket->disconnectFromHost(). Every exchange therefore opens a new connection. The per-socket request buffer in m_buffers and the "answered" property on the socket only ever cover one request. I want an opt-in switch on OstrelSim, setKeepAlive(bool). It is stored as an atomic<bool> in Private, because the server probably runs on its own thread while the test sets the flag from outside.

I only take the keep-alive path for a plain Reply step with no delay (delayMs <= 0). Delayed, nil, fault and other broken steps keep their current close behaviour, so the fault tests stay as they are. In the keep-alive path I swap the header to "Connection: keep-alive" and write the bytes. I drop the socket's entry from m_buffers so the next request starts from an empty buffer, and I reset "answered" to false so read() treats the next request as fresh. I considered reworking the general flow so every step could keep the connection. That seems like more than the tests need, so I add a small separate helper instead.

One edge case is a client that pipelines its next request, or whose bytes already sit in the socket. No new readyRead will arrive for data that is already buffered. So if bytesAvailable() > 0, I queue a read() through a QPointer guard, in case the socket dies first. A test should send two calls through one transport with keep-alive on, check that both succeed, and ideally check that the second call reuses the same connection.